Today the program edits only what is on a connected device. A file cannot be worked on offline and saved under a new name. Edits cannot be undone or redone. There is no list of past edits, no report export, and no way to compare two settings side by side.

The application menu should offer Save As…, Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), History… and Export report…. Undo and redo should work from any window, tool windows included.

Each category's ribbon should get a Compare panel with A and B buttons and a way to copy A→B or B→A. The status bar and the window title should show the open file and its state.

Closing with unsaved edits to an open file should ask about that file, not about the device.

`BuildRibbon` gives each category a store panel with save-mode and save-file buttons. The application menu holds Open, Save, the recent-files section and Exit. In the status bar, the mode pane takes the stretch. `closeEvent` first asks the tool windows through `closeTools` and then falls back to `AskSaveChanges`, which is about the device. Nothing in the frame knows about an open file, an edit history or compare slots.

The app object is gaining an offline document, an edit history and compare slots. The frame has to give them a surface: menu entries, ribbon buttons, a status pane and a say in closing. I keep the frame a thin view. It owns the widgets and actions, emits commands through `Command(...)` with new ids, and exposes small setters: `SetCompareSlot`, `SetUndoTexts` and `SetDocumentText`. The app calls these when its state moves. I could have let the frame hold the undo stack and build actions from it. But the history lives in the app, and the undo and redo labels depend on its step names, so the app should push the texts and the enabled flags.

Undo and redo must reach tool windows. I set `Qt::ApplicationShortcut` on both actions and also add them to the frame itself, so the shortcuts fire while the menu is closed. The app probably needs `UndoAction()` and `RedoAction()` to wire the history list, so those are exposed too.

For closing, I add a `documentClosing` hook that returns `std::optional<bool>`. A value of nullopt means no file is open, and the device's `AskSaveChanges` runs as before. A value means the file decided, and false keeps the window open. In the new code, `documentClosing` is called before `closeTools`, so the file's question comes ahead of the tool windows'. That order is worth a second thought.

The status bar gets a document label after the mode pane. It is hidden while its text is empty and takes the stretch that the mode pane gives up.

Each side's Compare panel gets two checkable buttons. Only A carries the copy menu, and A starts checked. `SetCompareSlot` keeps both categories' buttons in step. The copy menu's actions start as bare "A→B" and "B→A" with their command ids as data. The language paths then relabel them by index 0 and 1, which relies on the menu holding exactly those two actions.

The new texts (Save As, History, report, the panel name and the copy entries) are refreshed in `ApplyLanguage` and also in `BuildStatusBar`. Setting them there needs the ribbon and the menu to exist already, so `BuildStatusBar` probably runs after `BuildRibbon`; I should confirm that. Undo and redo texts are not relabeled in the frame. The app must call `SetUndoTexts` again after a language change, and that still needs a look.

Elsewhere, the command ids go into the command header, the new members and hooks into the frame header, and the app has to handle `kFileSaveAs`, `kUndo`, `kRedo`, `kHistory`, `kExportReport`, the compare buttons and the copy ids.

Tests should pin down the closing paths:
- A hook returning false ignores the close.
- A hook returning true closes without the device question.
- A nullopt falls through to `AskSaveChanges`.
- `closeTools` returning false still blocks.

They should also check that:
- `SetCompareSlot(1)` checks B and unchecks A on both sides.
- `SetDocumentText` with empty text hides the pane and still sets the title.
- `SetUndoTexts` disables the actions.
- Ctrl+Y triggers redo from a tool window.